The tracking API calls (the three option flags, the four manager record lists, a record's type, and its old and new tags) each spell out by hand how their arguments are journalled, checked and looked up. This is repeated boilerplate that is easy to get subtly wrong, and it is out of step with the object, section and debug API files, which are moving to one shared way of declaring call arguments. Rewrite these calls in that shared style. Journal output, argument checks, returned values and the refusal of stray tracking-data tags must all stay exactly as they are now.

Today every call here builds an ApiCall and hangs one or more lambdas off it. Inputs writes the journal arguments, Checks runs the matching check (CheckArgInt for a flag, CheckArgTagIsTrackingData for a record tag), Outputs journals the tag list through WriteJournalTagListOutput, and Run does the work. The record calls also look the tag up themselves through RecordOrRefuse, which wraps FoundOrRefuse so that a tag that is not a record of this interaction sets ResultTypeBadArgument. Run then has to check for null and return 0 or TrackingDataTypeNone. On top of that, the three flag setter and getter pairs and the four list getters are written out one by one, differing only in names.

The underlying problem is that one argument is described in three places: the journal writer, the check, and the lookup in Run. Those can drift apart, for example journalling "trackingData" while checking something else. The other API files are being moved onto argument descriptors from core/ApiArguments.h. Each descriptor carries its journal name, kind and lookup, and Call hands Run the values already resolved. I'll use the same pattern here so the tracking file doesn't stay as the last hand-wired one. That also lets me drop the ApiLookups.h and ArgumentChecks.h includes.

Concretely, a flag becomes BoolArg(flag, name). The list output becomes TagListOutput(tags, name), and Run receives the Array<int>* to append to. The record tag becomes a TrackingDataArg helper returning ObjectArg<TrackingData>, built from the name "trackingData", the kind "TrackingDataTag" and a finder that asks this interaction's TrackingManager for the tag. Because the finder only searches this interaction's manager, a stray tag is still refused rather than followed. RecordOrRefuse and its null checks go away, and Run takes a TrackingData* it can use directly. I'll capture the member pointers by value instead of using [&], since that is all the lambdas need. I considered keeping the per-call functions and only swapping their bodies. But the ten flag and list entry points are pure repetition, so two local macros generate them by token pasting, with the journal argument name passed in and each macro undefined right after use. The old-tags and new-tags calls stay as they are and go through RecordTagsCall.

The edge cases need care. With checks off, a missing record now depends on Call refusing a null lookup, setting ResultTypeBadArgument and skipping Run. I need to confirm that in ApiArguments. I also need to confirm what value comes back in that case. TrackingDataGetType used to return TrackingDataTypeNone, and it will now get whatever Call<TrackingDataType> starts with. The section code uses StartsWith(true) when it wants something other than the default, so probably the default is a value-initialised result. I have to check that TrackingDataTypeNone is that value, or add StartsWith. The same goes for 0 from the list calls. I also need to check that BoolArg still runs the same check CheckArgInt did on the flag, and that the ObjectArg kind "TrackingDataTag" journals through the same writer as WriteJournalArgTrackingDataTag and checks like CheckArgTagIsTrackingData.

The public signatures keep their names and types. Only the parameter names inside the macros change, to value and records, which doesn't matter to callers. The QEL_API_REPLAYABLE_CALL entries keep the same names and flags, so the call table and replay should not notice. The header can probably stay as it is, but I'll still give it a look.

For tests, I want replayed journals to be identical for every call: the argument names "trackChanges", "mergeCallbackData", "reportUpdateData", "trackingData" and the four list names, in the same order. A stray or foreign tracking-data tag, with checks on and with checks off, must give ResultTypeBadArgument and return 0 or TrackingDataTypeNone. The list calls must still append after existing array contents. Each flag getter must read back what its setter wrote, which also confirms each macro expansion reached the right Interaction method.